The status banner and the new-patient notice each carry their own copy of the same banner machinery: the caption label, the hide timer, its tick handler and the hide-on-close override. Any fix to how banners show, time out or close must be made twice and can drift. Both should share one banner behaviour, looking and acting exactly as they do now.

Right now TfrmStatus and TfrmNewPatient both derive straight from platform::qt::TForm. Each declares its own LblStatus (a TCapLabelControl) and Timer1 (a TTimer), its own Timer1Timer, and its own closeEvent that only hides the window and, per the comments, stops the timer. BannerWindow.h is already where the comments send the reader for the close behaviour. So I move those members into a TBannerWindow base declared in collector/BannerWindow.h and have both forms derive from it. TfrmStatus keeps only its constructor and FormShow; TfrmNewPatient keeps CreatePatient, which is why it still needs <string> and TfrmStatus does not. I trim the header comments so they point to BannerWindow.h for closing and no longer repeat the details.

Callers and the form resources still use LblStatus and Timer1 by those names. The banner test reads banner.LblStatus, so the names stay public on the base. While I'm here, the two test files each define a private HasColor pixel scan. I drop both and use one shared platform_test::HasColor. Tests should show that both banners still paint the label colours, that the timer hides them, and that closing by hand only hides them.